The rendered dependency graph draws every dependency the same way, whether or not its server answered its last probe. Broken dependencies should stand out in a colour of their own, named in the legend. The legend should also say that a host not yet probed counts as reachable.

Today an Edge carries only client, server, type and pov, so the renderer cannot know what the exported dependReachable value says. The legend texts call status 1 and 3 just "reachable", and the status comment does so for 3, but a host not yet probed also lands in those states. I'll add a reachable field to Edge that defaults to 2, meaning not yet probed, so an edge with no attribute, for example from a writer that does not say, draws as before. Only a value of 0 gets the distinct stroke. I'll expose that colour as a constant in the header so tests can compare against it rather than a copied hex string. I'll also reword the status texts to "reachable or not yet probed".

The GraphML parser needs to read the reachable attribute. The renderer has to set the stroke colour on unanswered edges and add a legend entry for it. The test should pin down how the values 1, 0, 2 and a missing attribute parse, that edges with 0 get the new stroke from any client, and that the others keep their usual colour.